Today the electronic-invoice file for an outgoing document can contain data that the exchange system turns away even though the file is valid against the schema. Examples are codes outside the schema's lists and malformed Italian tax or VAT numbers. File names are also built from the last digit of the year plus the document number, so two documents can end up with the same name, and a later file overwrites an earlier one. A document the exchange system would refuse should get no file. Every file name, once given, must stay unique for good. Typed VAT chargeability should be accepted whatever its case.

Right now componi_fattura_pa builds the XML and a nome_file of "IT" + company VAT + "_" + last year digit + number + ".xml". crea_fattura_pa writes it and then runs a plain update of fatture_uscita.nome_file. Nothing remembers which progressives are already taken, so numbers from different years or series can repeat the same name. The current checks only test form, so an unknown TipoDocumento, regime or Natura code, or a bad codice fiscale, still produces a file that the exchange system rejects later.

The header needs a progressivo field of at most 5 characters. It is the year digit plus the number when that fits and is still free, otherwise the next unused one: a letter followed by four more characters. Giving the name for good has to be one transaction that records the progressive and stores nome_file, so no other document can take it later. I'm exposing that as registra_nome_file and having crea_fattura_pa call it. I'd rather put the logic there than keep the bare update, because the reservation and the stored name must never diverge. The header now includes db/query.h so it can return a dati::Esito. The content checks, which match codes against the lists the schema gives and test Italian tax and VAT forms, run before any XML is produced. esigibilita_iva normalises D, I and S whatever the case typed and returns nullopt for anything else, so editors can share it.

Tests should pin down the following. Many varied documents in one database all get distinct names. A name is never reused after a regeneration. The progressive stays within 5 characters. Every generated file passes both schema validation and the exchange-content checks.